The main window reads the real system clock directly for the date in its caption, the calendar's starting day and the time panel. That makes it impossible to check its behaviour on a fixed date. The "Ordenar por" box keeps its own record of the last order it applied, so it can tell a real change from leaving the box, and this logic is fragile. Saving and loading backups is built into the main window, so it cannot be reused or tested on its own. The date, time, sort choice and backup behaviour users see today should stay the same.

Today `TForm1` calls `QDate::currentDate()` in `hoyTexto()` and in `FormCreate` for `MonthCalendar1`, and `QTime::currentTime()` in `Timer1Timer`. The backup routines `guardarCopia` and `cargarCopia` call `QDate::currentDate()` and `QDateTime::currentDateTime()` to name files. Because every one of these reads the wall clock, no test can say "today is this date" and then check what the panel, the calendar or a suggested file name shows. I want one clock helper, `reloj`, with `hoy`, `horaActual` and `ahora`. The main window and the other forms that read the date will go through it. The patient and appointment forms make the same switch in their `FormActivate` and constructor.

The sort box is an editable `QComboBox`. It runs `ComboBox1Change` on `textActivated`, and it also runs it on the line edit's `editingFinished`, but only when the text differs from an `ordenAplicado` property. `ComboBox1Change` has to refresh that property every time. That is bookkeeping the window should not carry. I will replace the box with a `Desplegable` widget that emits a single `textoConfirmado` signal when a choice is really confirmed. `ComboBox1Change` then only maps the text to a column. If no column matches, it falls back to "Hora" with `fijarTexto`. One point still needs a look: `fijarTexto` must not emit `textoConfirmado` itself, or the fallback would re-enter `ComboBox1Change`. I also need to confirm that `Desplegable` keeps the old rule that leaving the box without changing the text does not rebuild the list. The label "Ordenar por:" keeps `setBuddy` and the accessible name stays as it is. I am dropping the `&` marker from its text. The header swaps the forward declaration and member type from `QComboBox` to `Desplegable`.

The backup code is about eighty lines of dialogs, checks and data handling, and none of it depends on the window except the database path, a parent widget and the refresh after a load. I will move it into a `copiaseguridad` module with `elegirYHacer`, `guardar` and `cargar`, each taking the parent widget and `rutaBaseDatos`. `BitBtn5Click` then becomes one call, and the header no longer declares `guardarCopia` and `cargarCopia`. I could make them public members of `TForm1` instead, but that keeps the logic tied to the main window for no reason. The one real tie is the refresh after a load. The old code called `MonthCalendar1Click()` after reopening the closed data sets. A free function would have to reach into `Form1` to call that, so the module should refresh through the shared `refrescos` helpers. The other forms are moving to those helpers as well, in place of reaching into `Form1->ADODataSetCitas`.

The moved code has to behave exactly as it does now. The "¿Qué desea hacer…" choice stays, and refusing to save over, or load from, the live data file stays. `esquema::verificarFicheroCompleto` still runs before the confirmation. All open `DataSet`s are closed before `copia::cargar` and reopened afterwards whether the load succeeds or fails. The failure text still ends with "No se ha cargado nada: los datos actuales siguen como estaban." The only deliberate difference is that the dates in the suggested name and in the safety copy's timestamp come from `reloj`.

The includes change to match. `db/copia.h` and `ui/common/dialogos.h` leave this file, and `db/reloj.h`, `ui/common/desplegable.h` and `ui/main/copiaseguridad.h` are added. I need to check whether `QDir`, `QFileInfo`, `QDateTime`, `esquema` and `DbError` are still used anywhere else here before trimming more.

For tests, a fixed clock should pin the text of `Panel1`, the date selected in `MonthCalendar1`, the `PanelHora` text, the `clinora-copia-yyyy-MM-dd.mdb` suggestion, and the `clinora-antes-de-cargar-yyyyMMdd-HHmmss.mdb` safety name. For the sort box, a test should check that picking or confirming a new value rebuilds the list once. Leaving the box with the text unchanged should not rebuild it. Typing an unknown value should snap back to "Hora" and sort by `hora` without a second run.